In the Merge window, the file-name fields and the output-name field are drawn in the default colours. They should match the fields of the definition screens and the other tool windows: red while a field has the keyboard focus, blue otherwise, and greyed while switched off. That way the user can always see which field their typing goes to.

Merge builds its rows of mcnames_ line edits and its mcout_ output field by hand. It installs its own event filter on each to handle keys and picking. Nothing colours them, so they keep the stock palette. The definition screens get red and blue through FieldConventions, but attaching the full conventions here would also bring in help lines and Enter/F1 rules that Merge handles itself. A colours-only hook, useFocusColours, is being introduced for exactly this case. Calibrat's hand-rolled setColour and FocusIn/FocusOut handling becomes that same call. So in Merge I only call useFocusColours on each mcnames_[k] and on mcout_, next to the existing installEventFilter calls.

The colouring probably follows focus through its own filter, so Merge's eventFilter needs no change. I should still check that Merge's filter does not swallow the focus events before the colouring sees them. The fileptr_ and outptr_ buttons stay as they are, because the colouring skips buttons. A test should focus one name field, check its text is red while the others are blue, then move focus and check the red follows.